The main window's caption and the support mail and web addresses are written separately in each front end, a Win32 one and a Qt one. That makes it easy for them to drift apart, and a change has to be made twice. Every front end should show the same program texts from one shared definition. The link widths comment should also stop referring to a vendor's own addresses.

Today this Win32 form keeps its own kSupportMail and kSupportWeb as std::string constants in an anonymous namespace. It also passes the caption "Korvena - Promena Poreskih grupa - RK730" as a literal to the TForm constructor. The Qt form keeps the same two addresses as QString and the same caption in setWindowTitle. Nothing ties the copies together. I want one place for these texts, and the header that already declares the front-end-neutral pieces (MainMenuView, MessageKind) fits, since both front ends include it. I'll add inline constexpr const char* constants there for the caption, the two addresses and the application title. I'm choosing const char* over std::string or QString so that each side converts to its own string type at the point of use. This form's addLink takes a const std::string&, which probably builds a temporary from the pointer without trouble, and QString accepts const char* as well.

Once the shared constants exist, I delete the local copies in both forms so the names don't shadow or clash. I reword the comment about the 90 and 100 pixel widths so it says they are too narrow for the addresses. A test should check that both front ends show the same window title and link texts as the shared constants, and that the links still get their autosized widths.